When hourly dumping is switched on, the once-an-hour report in the node manager's tick shows only the node pool's state. Instances, timers, failure counters, the application list and the dispatch state are missing. A log read after a field problem then lacks most of the platform state. The hourly report should print all of these between its star banners, after the time and version lines. The report should still print only the banner, time and version when dumping is off. The `ZepNodeShow` shell command must keep working, with the same output as today.

Right now `CNodeManInstance::Tick` counts to more than 3600 ticks and then prints the report inline: a 69-star banner, the current time from `ctime_r`, and the version and compile-time line. After that it calls `ZepNodeShow` if `p.hourlyDump` is set, and then prints the closing banner. It reads `p.hourlyDump` without holding the pool lock. `ZepNodeShow` lives in this file next to `ZepNodeStatsGet`. It takes `p.lock` itself and prints the pool's intervals, its sockets, each node in use, and the disconnect totals.

I am pulling the report out of `Tick` into a function of its own. With the dump enabled, it calls the instance, timer, node, fail-counter, app-list and dispatch dumps one after another. `ZepNodeShow` leaves this file and probably belongs beside those other show routines. I need to confirm three things: it is still defined once, it is still exported with `ZEP_API`, and its body is unchanged, so the shell command prints the same lines. The tempting shortcut is to add more calls inside `Tick`. That would leave a long, untestable block in the tick path, so I am not doing it.

The lock needs care. `std::mutex` is not recursive, and `ZepNodeShow` locks `p.lock` itself, as the other dumps probably do too. So the new function copies `hourlyDump` inside a short scoped `lock_guard` and releases the lock before it calls any of the dumps. That also replaces the old unlocked read. The banners and the time and version lines stay outside the condition, as before.

A test should trigger the report with dumping on and check three things: the node section appears, the other sections appear, and nothing deadlocks. With dumping off, it should check that only the banners, the time and the version line come out.